When one batch number is held in the same warehouse in two units, for example some in boxes (盒) and some in sticks (支), a stock transfer does not keep the units apart. Transferring 5 boxes and 6 sticks can leave 11 in the receiving warehouse's box batch, which corrupts stock. Each unit should arrive in the receiving batch of its own unit, with a new batch created when none exists. Lines picked from the batch list should carry their batch's unit. A loss, transfer or requisition line whose unit differs from its batch's unit should be refused with a clear message, and nothing should be saved.

The test helper that seeds batches, addBatch, writes every kcmx row with the unit fixed to '盒' in its INSERT, so no test can build a batch number held in two units. I am adding a trailing unit parameter that defaults to "盒" and binding it to a new :dw placeholder. Every existing caller passes six or seven arguments, so those callers keep the box unit and their expectations stand. Only the new test passes "支".

The fault itself is in the stock-document code. When saveTransfer looks for the receiving warehouse's matching batch, it probably matches on item, batch number and expiry and ignores the unit. A 支 line therefore lands in the 盒 batch. I also suspect the batch list does not reliably carry the batch's unit onto the line, and that Save accepts a line whose unit disagrees with its batch. I still need to check SearchBatches, BatchAt and AddBatchLine to see where the unit is lost.

I considered converting between units so a mixed line could still be booked. No conversion factor is available here, though, and guessing one would corrupt the quantity. Refusing the mismatch is more honest. On the receiving side, the match key has to include the unit; when no batch of that unit exists, a new one is created rather than one of another unit being reused. The check should run before anything is written, and it should apply to all three kinds (Loss, Transfer, Requisition), not only Transfer.

The test sets up a second warehouse '001'. In warehouse '000' it creates two batches that share batch number "B1" and expiry: 5 in 盒 and 6 in 支. Warehouse '001' gets a 盒 "B1" batch holding 2. The test first runs SearchBatches with the warehouse filter set to '000' and builds lines through BatchAt and AddBatchLine. It then maps each batchId to its line's unit and checks that the box batch shows 盒 and the stick batch shows 支. This pins down that the batch list hands each line its own batch's unit.

Next, for each of the three kinds, it takes a line on the 支 batch, sets its unit to 盒 and saves. The message must read exactly "第1行 001 的单位盒与批次的单位支不符！", and verifyNothingSaved must hold each time. Finally it transfers the first two grid lines with saveTransfer and expects four things. Both source batches drop to 0. The receiving 盒 batch goes from 2 to 7. A 支 row in '001' holds 6. Warehouse '001' has exactly two kcmx rows. That last count catches a wrongly reused or duplicated batch.

One thing to watch is that grid.mid(0, 2) only covers both source batches if the search returns just those two rows for warehouse '000'. That should be true, because the other batch sits in '001' and the filter excludes it. The test also includes QMap for the lookup. Other stock-document code that matches batches across warehouses might share the same unit-blind key and probably deserves a look.